When a number is checked for an f32 tag, it is converted to a float before we know whether it is exact. The result is thrown away when the value is rejected. It also reads as if it took part in the decision. The conversion should happen only for accepted values, with behaviour unchanged.

In numberForFloat, exactness is decided on the integer. I take the magnitude, shift out its trailing zeros and require what is left to be below 2^24. The comment explains why the decision uses the integer: an x87 register keeps the excess precision of a conversion. Even so, the local float f is computed from *i or *u before the `!exact` early return. On the rejection path it is dead. Placed between the decision and the check, it invites a reader to think the float feeds the test, which is exactly what the comment warns against.

I'll fold the conversion into the accepted return, passing it straight to floatText, so that no float exists until exactness is settled. Signed and unsigned inputs still convert the same way. The "cannot be held exactly by an f32" message is unchanged. Tests should pin that 2^24 and 2^24−1 are accepted, that 2^24+1 and its negative are rejected with that message, and that zero passes.